Text armour ("-----BEGIN CERTIFICATE-----") is currently accepted even for a certificate or CRL that sits inside a DER structure, such as a sequence list or a PFX bag. Those elements should be DER only. Separately, an armoured certificate whose signed part is not strict DER (for example an explicit critical FALSE or an explicit v1 version) should still verify, should encode back to the octets that were received, and should keep doing so after it is copied.

Right now decodeArmouredObject tries a DER decode through the base class. When that fails it falls back to armour no matter where the object sits, so an element of a certificate list whose SEQUENCE header wraps PEM text gets read. It also buffers the whole stream up to `length` before it scans for the markers. I'll return 0 from the armour path whenever ASNDepthGuard::current() > 0, so armour only applies to a top-level decode. The PFX reader decodes bag contents through decodeWhole, probably at depth zero, so it needs its own ASNDepthGuard. I'll also keep only the text from BEGIN onward. Earlier text is dropped as it arrives, except for a tail that could be a partial marker, and reading stops at END.

For armoured input, the DER should be decoded in place over a private copy, so the signature is checked against the received octets. TBSCertificate's copy path must keep those octets too. Tests should pin down critical_false and v1_explicit in DER and PEM form: each must verify, encode back to the original DER, and verify after being copied. A further test should check that a list holding armoured elements is refused while a list of DER elements still reads, for both certificates and CRLs.